"Go to..." reads addresses wrongly. Any text containing an X is read as hexadecimal from its third character on, so "x1F" goes to F instead of 1F. A leading space or a minus sign before "0x" is not accepted, and the common "1Fh" form is not understood at all. People paste addresses copied from debuggers and listings. "0x1F", "x1F" and "1Fh", in either case, should all work, and plain decimal should keep working as it does now.

Today ParseAddress checks only whether an x or X appears anywhere in the text. If one does and the text has at least three characters, it hands everything from index 2 to HexValue, on the assumption that the first two characters are "0x". That assumption is where the problems come from. "x1F" loses its "1" and yields F. Text like " 0x1F" or "-0x10" passes "x1F" or "x10" to HexValue, which probably rejects it. Text with no X goes to ParseInteger, so "1Fh" is not accepted. ParseStartOffset already goes through ParseSigned with xPrefixes on. That path skips leading spaces, takes a sign, and recognises "0x" and a bare "x" as prefixes. So I would rather extend ParseSigned than patch the substring logic a second time.

I'll give ParseSigned an optional hSuffix parameter, defaulting to false so ParseInteger and ParseStartOffset behave as before. The new branch comes after the prefix checks: text ending in h or H is read as hex without its last character. A form like "0x1Fh" takes the "0x" branch first and so probably fails. A lone "h" leaves HexValue an empty string, which likely gives nullopt, and I'll check that. ParseAddress then becomes ParseSigned(text, true, true). The header comment has to describe the new rules. Tests should cover "x1F", "0x1F", "1Fh" and "1fH" all giving 31, "31" as decimal, a negative "0x" value, a leading space, and "h" and "0x" alone being rejected.